The frame pacing wastes processor time while the game idles. The frame wait can only sleep in whole milliseconds, so it stops sleeping about a millisecond and a half before each deadline and spins the rest. Frames should stay on time with far less spinning.

In GameFrame, while time is left before the deadline, the wait calls SleepMs with (left - kSpinUs)/1000 + 1 milliseconds whenever more than kSpinUs (1500 µs) remains, and otherwise busy-loops on NowUs. With a 17000 µs frame, that leaves up to 1.5 ms of every frame spent spinning. The cause is that SleepMs, SDL_Delay on the SDL backend, counts whole milliseconds, so the spin margin has to cover that coarseness. I'll add a microsecond sleep to the platform interface. On SDL it uses nanosleep and retries on EINTR with the remaining time. The headless backend can map it onto WaitMs with us/1000, so its fake clock still advances. With a fine sleep, the margin only has to cover wake-up latency, so I drop kSpinUs to 300 and sleep exactly left - kSpinUs.

Rounding the sleep up by a millisecond, as the current code does, would make no sense here. It would overshoot the 300 µs margin. There are edge cases. The headless version truncates to whole milliseconds, so under 1000 µs it adds nothing and the loop relies on NowUs moving; that probably needs a look, to be sure the loop still ends. Late frames are not affected. A test should check that the frame interval stays near 17 ms and that the game thread's processor time per idle frame drops. The measure tool should report that per-frame processor time.